The model generator only knows Russian. It takes one folder of Russian fortunes and writes counts that score every reading of a file as Russian text, so Ukrainian, Belarusian, Bulgarian and Serbian files are judged against the wrong language and their code page is easily misread. I want it to build counts for all five languages from Debian packages in their standard install locations, with no folder argument. Held-out text for measuring accuracy should still be available per language, asked for as `--held-out ru|uk|bg`. The output must stay byte-identical on every machine.

Today `main` takes a corpus folder and walks its files through `corpus_files` and `fortunes_of`. It leaves out every `held_out_every`-th fortune and feeds the rest to `count_fortune`. That function fills one `pairs` table sized `symbol_count` by `symbol_count`, plus the case counts and the per-page byte-range counts. `write_model` prints these as `pair_counts[symbol_count][symbol_count]`, so everything is Russian and there is a single pair table.

Two things force a rework. The detector now scores each reading in its best language, so it needs one pair table per language. The alphabet has also grown: there are Serbian and Macedonian letters, and box-drawing pieces that `classify` maps to frame classes and `shade`, at or past `text_symbol_count`. Frames are scored by how they are built, not from text counts. So the pair table should be sized `text_symbol_count`, and any pair touching a class outside it is skipped rather than indexed.

Running text is not available for every language, so I take what Debian has. For Russian, fortunes-ru. For Bulgarian, fortunes-bg plus wbulgarian. For Ukrainian, the doublecmd-help-uk HTML pages plus wukrainian. Belarusian and Serbian come only from the hunspell dictionaries be_BY.dic and sr_RS.dic. A word is counted as if it stood between spaces, so its edges give gap pairs. I sample the big word lists, every 20th Ukrainian word and every 10th Bulgarian one, so they do not swamp the running text; the two dictionaries are taken whole. Case counts and byte ranges stay Russian-only (`language == 0`). The detector uses one case model and one range profile, and mixing languages there would blur the page profiles for little gain.

Only running text is held out: every tenth piece, counted per language over files in name order. That means `--held-out` is meaningful only for ru, uk and bg, and for be or sr it prints nothing. An unknown code also prints nothing and exits 0, which is worth knowing. The HTML needs care. Tags that start a paragraph, line break, list item, heading, definition or table break lines, and other tags become a space. The common entities are decoded, carriage returns and tabs become spaces, runs of spaces collapse, and blank lines are dropped. For hunspell I skip the first line (the count) and cut at '/'. With both kinds of list I keep only words holding a letter in U+0400–U+045F, and I strip a trailing CR. Before counting anything I check that all seven corpus paths exist, and exit with status 2 naming the first that is missing, so the build fails loudly instead of writing a thinner model.

Other parts have to change with this. The generated header gains `language_count`, and `pair_counts` gets the dimensions `[language_count][text_symbol_count][text_symbol_count]`. The detector has to index it by language. The build's model_data_current test now runs the tool with no argument, and the held-out measurement needs the language code. All of this still needs checking. Counts are accumulated as 64-bit and printed into `uint32_t` arrays, so I should confirm that no cell gets near that limit with the larger corpora.

Tests should pin down several things. A regenerated header must match the checked-in one byte for byte. Pieces printed by `--held-out ru|uk|bg` must be exactly the ones left out of the counts. No pair involving a frame or `shade` class should ever be counted. A missing package must give status 2. A small HTML sample should check paragraph splitting and entity decoding. A small dictionary sample should check that the count line and the flags are dropped.